Downmixing multichannel input to mono or stereo costs more than it should. For every frame and every output channel, the mixer walks all input channels, skips zero weights one at a time, and fetches each sample through a helper that guards against reading past a short buffer. In the usual case every buffer holds the whole block and the weights are fixed, so that work repeats for no gain. The mixer should be cheaper in that common case. Its output must stay bit-for-bit identical to today's, including how negative sums round when divided.

Today `Mix` allocates `out` and then runs three nested loops. The outer loop is over frames, the middle one over the `m` output channels, and the inner one over all `m_inputChannels`. For each input it reads the weight from `m_channels[i].weights[j]`, skips it if the weight is zero, and otherwise fetches the sample through `sampleAt(block.pBuffers[i / c], offset, i % c)`. The sum is then divided by `m_columnSums[j]`. If the sum is zero or the column sum is not positive, the output is zero. The per-sample fetch probably exists so that a buffer shorter than the block reads as silence where it ends. That check and the weight scan cost something for every sample, even though neither changes within a block.

I plan to keep that loop as the fallback and put a fast path, `MixWhole`, in front of it. `MixWhole` returns false before writing anything if any precondition fails. First it checks each of the `block.dwCount` buffers: each must have a non-null `pBuffer` and a `dwSize` of at least `frames * stride`, where `stride` is two bytes times `c`. Under that condition every read is in range and no per-sample guard is needed. I assume the `i / c` indexing only reaches buffers below `dwCount`, as the existing loop already relies on. Then, for each output, it collects the nonzero weights as pairs of base pointer and weight. These go into a fixed `std::array` of at most eight terms, so building them allocates nothing. More than eight terms means the fast path refuses. The outer dimension of that array is two, so this path assumes at most two outputs. I still need to confirm that `m_outputChannels` can never go above that, or else add a guard.

The division is the other cost. I could keep a general division and still drop the bounds checks. But the column sums that come up in practice are 1, 2 and 512, all powers of two. So the fast path accepts only a positive power-of-two column and turns the division into a shift by `countr_zero`. That needs the `<bit>` header, which is already included, plus `<cstdint>` and `<array>`. Any other column sum falls back to the general loop, so nothing is lost.

The subtle edge case is rounding. Division of a negative `LONG` truncates toward zero, but an arithmetic right shift rounds toward negative infinity. Before shifting, I add `(1 << k) - 1` only when the sum is negative, using the sign mask `sum >> 31`. That brings the shift back in line with the division. A sum of zero comes out as zero without the old special case. Samples are read with `memcpy`, as the rest of the file does, so alignment stays the same.

Elsewhere, the header needs the `MixWhole` declaration, marked const, with a comment stating when it returns false. The rest of `Mix` is untouched: releasing the input buffers and setting `dwCount` and `dwBytes` stay as they are.

Tests should show that the fast path matches the old arithmetic. The existing table already covers stereo and four-channel mixes to one and two outputs, the three-channel cases, and the negative stereo-to-mono case. I will add a four-to-two case whose sums are negative and do not divide evenly. With inputs of -1, -1, -1 and 0, the expected outputs are -1 and 0. A plain shift would get the second output wrong, because it rounds toward negative infinity instead of toward zero.